The board model keeps a count of "sends that gave up": status reads showing a full transmit FIFO again and again, then anything but another status read or a data store. That is a judgement about what the program under test did, not a fact about the hardware, yet it sits in the board's stats next to frames on the wire. The count should come from observing the program, while the reported figure and its verdicts stay unchanged.

Today Board::TrackSendGiveUp runs on every BusAccess, once per run of identical reads in Poll, and in PlatformCall and Finish. A serial-port status read with kPortStatusTxNotFull clear bumps fullStatusReads_, which is capped at 2. A status read showing room resets it. Any other access after two or more full reads counts a give-up in stats_.sendsGaveUp, unless it is a store to kPortData. A platform call or Finish also ends the streak. A single full read is deliberately not a wait, since a look at the receive side sees the transmit bits too.

None of this needs anything private to Board. Every access already reaches listeners through Notify(Access{...}), and platform calls and the end of the run reach them through OnPlatformCall and OnFinish. So the pattern can be read by a listener on the runner side, probably a GiveUpWatch, instead of by the model. I am removing the tracker, its call sites, fullStatusReads_ and the sendsGaveUp field entirely rather than keeping a mirror in BoardStats, so the idea is counted in only one place. The ordering is unchanged: the tracker ran just before Notify, so a listener sees the same sequence. In Poll, a run of identical reads arrives as one notified Access. The watcher must treat it the way the tracker did, where one read stands for the whole run and the count stops at 2.

CollectFigures now takes the watch, and the SendsGaveUp figure reads from it. Tests that checked board->stats().sendsGaveUp switch to the watcher. They should pin down the same cases: a bounded status wait followed by giving up counts once; a store into a full FIFO is a lost frame and not a give-up; and Finish closes a pending streak.